When a file is loaded with several threads and one of its records fails, the progress shown before the error does not match a one-thread load. Workers that run past the bad record keep counting, and the count also shifts with how the chunks happen to be shared among the threads. The progress values, and how often the window gets to handle events, should be exactly what a one-thread load produces, however the threads were scheduled. Progress should never report rows past the failing record. That keeps loads reproducible and the display truthful.

Today the parallel data pass counts progress in a shared Ticks struct. Each worker keeps a sinceTick counter and calls ticks.add() whenever it has parsed kRecordsPerTick more records. The waiting thread reports count minus seen ticks, each as min((reported + 1) * kRecordsPerTick, rows). After runTasks it calls reportTicks once more, so every counted tick is reported. Only after that are the outcomes walked in file order and the first error rethrown.

That gives two sources of divergence. First, sinceTick belongs to each worker and carries across the chunks that worker takes. So the total number of ticks is a sum of per-worker floors, and it depends on how chunks were split among the threads, not just on how many records were read. Second, workers whose chunks lie beyond a failing record keep parsing and ticking. Their ticks are reported before the error is rethrown, so the final value can pass the row where a one-thread load stops. The window's keepAlive calls also come at a rate that varies from run to run.

The right measure is the run of rows read without a gap from the first record, in file order. I want a FileOrderProgress object that owns the mutex and condition variable and keeps, per chunk, how many of its rows have been read (readIn_). A worker calls reached(index, k) whenever (k - chunk.before) is a multiple of kRecordsPerTick, and once more when its chunk is finished. report() advances complete_ over chunks whose readIn_ equals their expected count, then takes the first incomplete chunk's before plus its readIn_ as the prefix. reportUpTo() then emits each tick at most once, as a multiple of kRecordsPerTick. I considered two simpler options. Summing per-chunk counts still lets a finished later chunk advance progress past an unread or failing earlier one. Capping the old count at firstError_ still leaves the uneven per-worker floors. The prefix handles both.

Edge cases. A chunk's expected count is clamped to rows minus before, within 0 to its record count. That way chunks at or beyond the row limit count as complete once their readIn_ reaches that clamped count. reportUpTo also caps at rows_. A chunk that throws never reports its end, so the prefix stops at its last reached multiple, and later chunks cannot move it. The wake predicate becomes a changed_ flag, set in reached and cleared in report, both under the mutex. The final value is still capped at rows. Ticks are whole multiples of kRecordsPerTick, so a trailing partial tick is not reported, probably matching the one-thread pass, which the test will confirm.

Beyond the class, ChunkOutcome needs an errorRow, set to k in the catch block. After runTasks, the file-order walk calls reportUpTo(observer, outcome.errorRow) just before rethrowing the first error. If no error occurs, it calls reportUpTo(observer, rows) so the ticks owed after the workers finished still appear. The old trailing reportTicks() call goes away. Worker loses sinceTick. reached now takes the mutex once per chunk as well, which with tiny test chunks is more locking but the same order of cost as before.

The test should load a generated file of 1500 rows with an invalid value at row 700, 1024 or 1300. It should check that the one-thread description ends at row / kRecordsPerTick * kRecordsPerTick. Then it should require identical results with 2, 3 and 8 threads and chunk sizes of 1, 23, 97 and 4000 bytes, repeated several times, because scheduling varies. The test needs DataPass.h included for kRecordsPerTick.